Two tests of the colour-highlighting edit pane are flaky on a loaded machine. They sleep for a fixed time and then check the result. In one, the pane may not have wrapped its long line yet. In the other, the display may not have painted the tint yet. When that happens the tests fail even though the code is fine. The tests should wait for the state they depend on, up to a limit, and fail only if that state never comes. Unreliable UI tests hide real regressions and waste time on reruns. The same fixed-sleep habit is being removed from other window tests as well.

The wrapping test fills the pane with a long run of one letter and pumps events for a fixed 100ms. It then reads `GetDisplayLineStart(1)` as the wrap column and asserts that this value is above 5. Next it sets a new text built around that column, pumps another 100ms, and asserts the second display line starts at the same place. The tint test repaints and updates the pane, pumps 200ms, grabs the client area through a `wxClientDC` blit into a bitmap once, and compares two pixels with the expected colours. All three sleeps are guesses about how long layout or painting takes. On a slow or busy machine the guesses fall short.

For wrapping, the fix is to poll with `lv::test::PumpUntil` until the pane has really wrapped. One check is not enough. Before layout finishes, the second display line can report a position past the end of the text, because the whole text still sits on line one. So I wait until the start of display line 1 is above 5 and also below the length of the 300-character line. To compare against `std::ssize`, I keep the text in a named variable. After that I read `wrapAt` as before. For the second text I replace the sleep and the `ASSERT_EQ` with a `PumpUntil` that waits for line 1 to start at `wrapAt`. If the wait times out, the test still fails, since the call sits inside `ASSERT_TRUE`.

For the tint, a single snapshot is the problem: if it is taken before the paint lands, it shows the wrong colour forever. I turn the blit into a small lambda that captures the screen afresh and returns the colour at a point. I poll it until the marked cell shows the tinted colour, then run `EXPECT_EQ` on both the marked cell and the plain cell, each with a fresh capture. I leave the poll unasserted on purpose. If the tint never appears, the `EXPECT_EQ` that follows reports the actual colour against the expected one, which tells more than a bare timeout. The check of `MarksOf(0, 5)` stays where it is, because the marks are model state rather than paint. I also give the untinted background its own named value, since both the tint expectation and the plain-cell check use it.

I considered raising the sleeps instead. That only moves the threshold and makes every passing run slower. Polling returns as soon as the state is reached and fails only at the helper's limit.

One edge case is that polling the plain cell would be pointless, because it already shows the background before anything is painted. I check it once, after the tint has appeared, which also confirms the tint did not spill into it. Capturing the screen many times is costly but harmless here.

The same pattern is going into the other window tests, and the test harness now raises the background worker's priority so hit marking gets time at all. These tests should pin down that the wrap position is stable across the two texts, that the word split at the wrap is marked on both lines, and that the marked cell carries exactly `TintColor` of the background while the neighbouring cell does not.